Two test files carry separate tests whose setup repeats that of a neighbouring test. The undo-history test for step limits builds its own store, history and edit helper, although the test of the saved position already does the same. Limits that drop the oldest steps also move or drop the saved state. The merge test in the database-file tests covers only one stored data version. I want each pair folded into one test, so that the saved-state behaviour under limits sits beside the other saved-state checks. Merging should be checked against every header version that the loading test already covers.

Today SavedPositionSetsGesichert builds a TitleStore from FillStartCatalogue, wraps it in a TitleHistory, clears the history and edits slot 1 through a small lambda that opens a TitleChange, touches the slot, sets the title text and calls MarkChanged. A few tests later, LimitsDropTheOldestSteps builds the same store and history a second time. It has its own lambda that writes to slot 1 + k % 10 and never calls MarkChanged. It makes 120 edits, marks the history saved at k == 110, then applies SetLimits and checks the step counts and where Gesichert turns true. Both tests are about the same thing, which state counts as saved and how that survives changes to the step list, but they are written apart.

I want one test: "Gesichert is true exactly where the store equals its file, and limits that drop the oldest steps move the saved state down with them, or drop it." To get there I generalise the edit lambda to take a slot and a std::string. The existing calls become edit(1, "eins") and so on, and the string literals convert without trouble. After the existing checks, I call history.Clear() so the step count starts from zero. Then I run the old limit scenario with the same lambda, edit(1 + k % 10, …). I keep the old expectations as they are: 120 steps, then 100 after SetLimits(100, DefaultMaxBytes). After that, ten undos reach the saved position only on the last one, and ten redos come back. Finally SetLimits(100, 1) leaves a single step, which can be undone once, and Gesichert stays false because the saved step was dropped.

One difference needs care. The shared lambda calls store.MarkChanged(), and the old limit lambda did not. Gesichert reaching true on exactly the tenth undo probably follows from the history's saved position, not from the store's changed flag. So the expectations should hold, but I need to confirm that MarkChanged does not disturb that comparison. The other new factor is the store state at the history.Clear() call. It is left over from the earlier undos, not fresh. The limit part only looks at steps recorded after the clear, and it writes to slots 1 to 10 as before, so the leftover state should not matter.

I could instead pull the setup into a fixture and keep two tests. The lambda closes over both the store and the history, though, and the limit part is a direct continuation of the saved-position story. One test with a longer comment keeps this simpler and removes the duplicate setup outright.

The database-file tests follow the same idea. LoadsEveryHeaderVersion loops over minors 2, 3 and 4 and already has each fixture file loaded. MergeAppendsAndKeepsState built its own file with Header(3) and TwoTitles(3) and merged it into a store with one new title. I fold that into the loop. After the normal load, I set title 1's Kuerzel to "Alt" and set DataVerMinor to 0, which no fixture uses, so a stale value cannot pass. Then I merge the same file. I expect four titles, title 1 still "Alt", title 3 named "Stadt und Land", title 4 numbered 4, and DataVerMinor equal to the loop's minor. The test is renamed LoadsAndMergesEveryHeaderVersion.

The tests should pin down these points. Trimming steps shifts the saved index down rather than losing it while it is still within the list. A byte limit of 1 keeps only the newest step and forgets a saved state that lay in the dropped steps. A merge appends after the current titles, leaves existing fields alone and takes the file's data version, for each of the three versions.